Paced parameter transfers run long when the machine is busy. The 100 ms gap after each message can stretch when every core is loaded: the scheduler wakes the waiting thread late, and time lost between reading the clock and falling asleep adds to the wait. Single sends and full transfers with the progress gauge should keep to n × 100 ms under load, with the processor mostly idle.

Today the clock interface offers a relative `Sleep(duration)`. `PacedWait` reads the clock, computes `target - now - kSpin`, and sleeps for that long. Any delay between that reading and actually falling asleep is added to the wait. Under load the thread is also preempted at ordinary priority, so both the hand-over of a message and the end of the spin slip. I am replacing `Sleep` with `SleepUntil(reading)`. On Linux the steady clock uses `clock_nanosleep` with `TIMER_ABSTIME` and retries on EINTR; elsewhere it uses `sleep_until`. `PacedWait` then just passes `target - kSpin`. I am not lengthening `kSpin` instead, because spinning longer would cost the CPU budget.

For load, I am adding an RAII `PacingPriority` that switches the thread to the minimum `SCHED_FIFO` priority where that is allowed. It leaves threads that are already FIFO or RR alone and restores the saved policy only if it raised it. On other platforms it does nothing. It is needed in `SendParameter` and around the whole of `SendWithProgress`. The scripted test clock should now record absolute readings, and the benchmark should gain a full-transfer case.